Settings files whose lines end with a lone CR, or that mix CR LF, LF and lone CR, are not read properly. In a CR-only file, keys that are present are not found, and every write adds another copy of the key, so the file keeps growing. CR LF, LF and a lone CR should each end a line. A written key should be found again on the next read, and writing the same value again should leave the file's bytes unchanged. Lines the program does not touch should keep their own endings.

Right now `TIniFile::Parse` splits the bytes only at `'\n'`. A file that uses lone CRs is therefore one long line, and its sections and keys never match. `Content` drops every trailing CR and LF in a loop. That fits a file cut only at LF, but it is wrong once lines can end in a lone CR: for the sequence CR CR LF, the loop would eat both CRs. So the missing key gets appended again on each write.

My plan is for `Parse` to cut at the first CR or LF. When a CR is directly followed by LF, the two count as one CR LF ending; any other CR ends the line on its own. CR CR LF then gives a line ending in a lone CR, followed by an empty CR LF line. `Content` must strip exactly the one ending that `Parse` left on the line: CR LF, else a single LF or CR. That way the blank line is still seen as empty and nothing is removed twice. I will update the header comment so it states the three endings and the rule for new lines: they take the file's first line ending, or CR LF in a new file. The writer probably already picks the ending that way, but I should check it, and check how it adds an ending to a last line that has none.

The test should cover several cases: a CR-only file where the key exists, where the key is new, and where the section is new with no final line ending. It should also cover a CR LF file whose last line ends in a lone CR, an LF file with a lone CR inside it, and CR CR LF. For each case I will check the exact bytes after the write, that `ReadInteger` returns the value on a fresh parse, and that writing it again leaves the bytes the same.